Playing a patch moves the launcher's own current directory into the Quake directory while the game starts, then sends it to the launcher's program directory. Whatever directory was current before is lost. If the Quake directory has vanished, the refusal reads "Cannot change to the directory …" and does not name the patch. The launcher's current directory should stay exactly where it was. The game should still run in the Quake directory. A vanished patch directory should be refused with a message that names the patch.

Today `inQuakeDirectory` calls `platform::changeDirectory(quakeDir)` and runs the start. Afterwards, or on failure through `UndoOnFailure`, it sets the current directory to `platform::programDirectory()`. The tests pin that behaviour: after a play, successful or refused, they expect the current directory to equal the program directory. The trouble is that the process-wide working directory is used to give the game its directory. That clobbers the caller's directory. It also means a missing Quake directory fails at the `changeDirectory` step, before `checkInQuakeDirectory` can produce its clearer "Cannot start <patch>: Its directory … no longer exists" message.

I could restore the previous directory instead of the program directory. But that still changes global state for the length of the start, and it still trips over a missing directory first. Instead I drop the helper and the ScopeGuard include, and give the game the Quake directory as its working directory. The launcher's own directory then never changes, and the header comment has to say so. The lookups into the Quake directory, `resolveCase` and the base-game spelling note, may hang on a share that stopped answering. So I bound them, and the `QFileInfo` check in `checkInQuakeDirectory`, with the deadline helper.

The tests change wherever they compared with `programDirectory()`. They should expect the directory the test itself set, `c.tree.path("start")`. That includes the option-like-names test in another file. After the Quake directory is removed, the second report should start with "Cannot start Ctf: Its directory " followed by the Quake path. The assertion should stream the actual report, and nothing should have been started.